The JPEG writing code is out of step with the project's pointer and reference style. Its declarations bind `*` and `&` to the variable name (`const TDibRaster &picture`, `unsigned char *Buffer`), while the wanted style binds them to the type (`const TDibRaster& picture`). Mixed styles make the code harder to read and cause churn whenever a formatter or a reviewer touches these lines. The JPEG code should follow the type-bound style throughout, with encoding, the EXIF block and the written output exactly as before.

In this file the left-hand spacing appears in the error callback's `reinterpret_cast<ErrorManager *>`, in the `Buffer` member of `Encoding`, and in the parameter lists of `RunEncoder`, `EncodeJpeg` and `WriteJpeg`. It also appears in the local `const TDibRaster &picture24` that binds the result of `As24Bit`. The atomic file-writing code uses the same spacing in `ResolveTarget`, the `TempFile` constructor and its deleted copy operations, and `WriteFileAtomically`, so I am moving that to the type-bound form as well. Nothing in either place depends on the spacing. The compiler treats both forms the same, so this is purely for readers and tools.

I keep this to a spacing change and touch no logic. I do not rewrap or reorder the parameter lists. The continuation lines of `RunEncoder` and `WriteJpeg` stay aligned under their opening parentheses, because the text before each parenthesis does not change. The template argument inside the cast needs the same treatment, or the file would still mix both styles. The setjmp/longjmp error path, the destructor that calls `jpeg_destroy_compress`, and the copy from `e.Buffer` into the returned vector all stay as they are. Separately, the atomic writer gains a behavioural change: an existing file with no write bits is now rejected as read-only. That is a fix in its own right, with its own message, and is not part of the style work.

Testing here is mostly about proving nothing moved. Existing encoding tests should still pass, and `EncodeJpeg` should produce byte-identical output for a given picture, quality and EXIF input. A grep for `Type &name` and `Type *name` patterns in the touched files should come back empty.